When SQLite rejects an operation, its error text goes straight into our error detail. That text can quote names or values from a damaged or hostile database file, so raw control characters such as record separators or newlines end up in messages. The wanted outcome is that database error text appears with those characters escaped, the same way we escape such values elsewhere, so messages stay readable and can't be garbled by file content.

Right now `failure` takes `databaseText()`, or `text()` when that is empty, and passes it unchanged to `DbError::make`. SQLite often quotes table names, column names or literal values in its messages. A trigger's `RAISE(ABORT, ...)` message is the clearest case, because it is fully under the file's control. I'll route the text through `printableValue` with a limit of 300, so it gets the same escaping and length cap as the values we already show from such files. Doing it once in `failure` covers every path that builds an error from a `QSqlError`, so no call site needs its own escaping. Paths that build errors without a `QSqlError`, such as `closedFailure`, probably still need a look.

For the test, I'll create a table with a BEFORE INSERT trigger that raises a message containing 0x1e and a newline. Then I'll attempt an insert through a `Recordset` and check that `update()` fails with kind `Other`. The detail should contain the escaped form, `\x1e` and `\n` as literal text. That pins down both that the database text actually reaches the detail and that it is escaped on the way.